The style code drops `font-variation-settings`: it is not read, kept or inherited. The `font` shorthand is stored only as written, so its parts never reach font-style, font-weight and the rest. Font weights are also limited to a few keyword steps. Variable fonts and shorthand-styled text therefore render wrong, and the missing property is lost when styles are copied or merged.

The shared text-style record holds only fontFamily, fontSpecification and font, and the comment on font says the shorthand is kept as written and not split. Since `font-variation-settings` is a free-form string like the others, it belongs in this shared record. It gets its own string value, and the record's comment should stop saying there are exactly three properties. The copy constructor and Clear list the fields one by one, so both need the new member. Reading it should go through MakeTextPrivate so that styles sharing the record are not changed. The value should be accepted only when it is "inherit" or parses as variation settings. MergeFromParent must copy the parent's value when the child has none or says inherit, and the stylesheet's Specifies needs a case for the new property.

For the shorthand, I keep the raw font string and also expand it into longhands. In inline styles those longhands are read right away. In stylesheets they are pushed as declarations after the shorthand, so a later longhand declaration overrides its part. Weight moves from the old 0 to 8 scale to numeric CSS weights, with bolder and lighter following the CSS steps. Tests should check inheritance of the variation string, rejection of invalid values, a shorthand followed by an overriding font-weight, and bolder from 400 giving 700.